The command-line tool only ever talks to the simulated bench adapter. Without --sim, every run fails with "Device not found." and --list shows nothing, even when a real adapter is plugged in. It should reach real adapters through the machine's USB. When it cannot, because USB access is unavailable or the user lacks permission to open the device, it should say why instead of giving only the bare device error. A listing should still show an adapter's name and address even when the adapter cannot be opened, and should fail with a device error when USB itself is unusable.

Right now the `Adapters` struct holds a `SimUsbStack` by value and a `GenericUsbDriver` built on it. The only thing the `simulated` flag does is decide whether the bench adapter gets plugged in. A non-sim run therefore has an empty simulated stack, which is why the CLI test expects "Error: Device not found." when no adapter is attached. The comment says real adapters wait on the libusb port. `LibusbStack` now exists, so the tool can pick a stack at runtime.

I'll make the stack a `std::unique_ptr<UsbStack>` and build either a `SimUsbStack`, with the bench adapter plugged in, or a `LibusbStack`. The driver becomes a `unique_ptr<GenericUsbDriver>` constructed after the stack, because it takes a stack reference. Member order matters here: `stack` comes before `driver`, so destruction order keeps the driver from outliving its stack. The other option is to keep both stacks as members and select a reference. That would initialise libusb even under --sim, so I'm not doing it. The callers that passed `adapters.driver` now dereference it.

Failures need reasons from two sources. `LibusbStack` offers `initError()`, and I store it as `problem` when USB can't be used at all. The driver now keeps `lastOpenError()`, filled from the stack's own words on a failed open (or a generic "Cannot open <path>.") and cleared on success. A `reason(device)` helper returns `problem` first. If `problem` is empty, it returns the driver's open error, but only when the device has no handle. That way a stale message can't show up once a device did open. In `send`, the `QString` catch still prints the error and keeps the "Unexpected Error: " prefix mapped to the parse exit code. For device errors it also prints the reason when one exists. `send` needs the adapters for this, so its signature grows.

For --list, an adapter that fails to open gives the driver nothing, so `friendlyName()` and `address()` would be empty or meaningless. The stack's `devices()` list still knows what is plugged in. When the device has no handle and the index is in range, I take the name and address from that list. I'm assuming the stack's enumeration order matches the driver's device indices. That is probably true since the driver lists through the same stack, but it's worth a look. I flush stdout before writing the indented reason to stderr so the two streams interleave readably. If `problem` is set, I print it after the loop and return `ExitDeviceError` rather than `ExitOk`, because an empty listing caused by broken USB should not look like success. As a result, the reason can be printed once per row and then once more at the end. With no USB the loop probably doesn't run at all, so this is acceptable.

Where the tool runs on a real machine, the CLI test's no-adapter case can no longer promise exact stderr. A reason line may follow "Error: Device not found.", so that row switches to the partial-match form marked with "~" and gets a clearer name. The driver test should pin down two things: a refused open keeps the stack's text ("cannot open" from the rig), and a later successful open clears it.

Edge cases to keep in mind: `problem` set while devices still enumerate, which the ordering in `reason` covers, and a device list shorter than `deviceCount()`, which the bounds check covers.